Double-clicking a sheet cell to open a fill-in tool dialog is wired per module by hardcoded module keys and column numbers scattered across subsystems. The dialog that fills a column's cells should be declared once, in the column's table, so adding or moving a tool-filled column doesn't mean chasing hidden checks.

Right now MainWindow::sheetDoubleClick takes moduleKey() and passes the key, sheet index, row and column to each subsystem in turn until one returns true. Each subsystem then decides for itself. WaterToolDialogs checks for column 3, row at least 1, and "child11" or "child12". HotWaterSubsystem filters on "child31" and "child32" before calling its tools. The knowledge of which column opens which dialog is duplicated and keyed on module names. The sheet behaviour's picker and hint code has the same problem, and it is moving to the column table too.

I'll look up the column's spec with columnSpec(sheetColumns(sheet), col) and return false when row is below 1, there is no spec, or the spec has no cellTool. Otherwise I pass the form name and the CalcSheet itself to fillCellFromTool, and the first subsystem that owns that form answers. Subsystems now filter on the form, not the module. Water still has to pick the households variant, and I'll base that on sheet.index() being the probability sheet. The cellTool entries in the column tables still need setting wherever the old key checks lived. Tests should pin down that row 0 and columns without a tool return false, and that a double-click on a dwellings units cell writes both units and households.